When only a moving piece is redrawn, the game board still tells its owner that the whole image changed, so every screen update copies the full board. The owner should be told just the small rectangles that actually changed, so the copy covers only those.

Right now, ending the outermost ChangeBatch clears reportPending_ and calls onChange_ with no arguments. Whatever was drawn, the owner can only assume the whole image is dirty. DrawBoard's piece-only path already knows its damage rectangles, since it clips to pieceOnlyDamage_, but it has no way to pass them on. I'll let the caller vouch for the area on the batch itself rather than have Graphics track the bounds of every draw. The caller knows the damage exactly, and tracking bounds would cost something on every draw. The owner also needs a second, optional callback that takes rectangles. It falls back to onChange_ when no such handler is set or the batch wasn't limited. DrawBoard will call LimitTo with pieceOnlyDamage_ after ClearClip.

There are edge cases to handle. A limit from an inner batch must not narrow what an outer batch drew, so LimitTo only takes effect at depth 1. The limited flag has to be reset at the outermost end even when nothing was drawn, or it would leak into the next batch. A limited batch with no drawing still reports nothing. The test should check four things: a plain batch reports the whole image once, a limited batch passes its rectangles through unchanged, an empty batch stays silent, and a nested inner limit still produces a full report.